Catalogs written at version 4 have no record of which kind each source is. Today the library reads and migrates only versions 2 and 3 under test, so a version-4 catalog may not be upgraded in place, or its upgrade is not checked. Opening a version-4 catalog should read it, back it up, and migrate it like the older ones. Derivatives whose quality is already known should be kept rather than rebuilt on the next sync.

The parameterized OlderCatalog test builds a catalog at an older version, opens it, and checks that it is migrated in place after a backup. It checks that the migrated derivatives carry their file sizes. It then runs "add" on an empty source and expects derivatives of unknown quality to be made again, with the old files gone. It runs only for versions 2 and 3. The catalog format now gains a version in which sources record their kind, so version 4 becomes the previous format. The reader and migration code, in other files, probably need a step from 4 that fills in a default kind for each source. That step still needs a look.

I add 4 to the instantiated values and extend the comment so version 4 is described as "no kinds of source". The renewal check only applies where quality was unknown, which is versions 2 and 3. A version-4 catalog already knows its derivative quality, so I end the test for version 4 before the re-sync step. Forcing the re-sync would assert that good derivatives get thrown away. The shared part still pins down that a version-4 catalog is read, backed up, migrated in place, and keeps its derivatives with their byte counts.